Damage to a tree's pages is quietly swallowed today. A leaf whose checksum fails is used as stored, and a leaf that cannot be read is skipped by the stats walk. A leaf link that is cut or points somewhere wrong makes scans, counts and cursor moves stop early or wander. Callers then get part of the tree and take it for the whole. A later save can make that loss permanent. Damaged pages and broken leaf chains should come back as errors instead.

At present walk_leaves returns void and just stops when the visit callback says so or a leaf can't be read. range and count therefore return whatever they collected before the break. stats uses `continue` on an unreadable page, and it returns the figures gathered so far once the visit count passes walk_bound(). The cursor's LeafSlice takes next_leaf at face value. seek, after a leaf whose keys are all below the target, returns an end cursor whenever the next link is 0. Any of these can hand back a truncated answer as though it were complete.

I'll make walk_leaves return a Status. It fails with the unread leaf's error, and with Corrupted when the chain loops past the bound, meets an empty non-root leaf, or ends anywhere other than the tree's last leaf. To check that last condition I'll add a private last_leaf() that follows the rightmost children down. That is cheaper than cross-checking every link against the interior nodes. range and count get documented as failing the same way, and stats fails on an unreadable page, on overrunning the bound, and on being deeper than expected. For the cursor, rest_of_leaf should require that the next leaf's prev link points back to the current one. It reads the next leaf first and then re-fetches the current one, so the views it hands out still come from the last cache call. seek applies the same last-leaf test when next is 0. This only works if a failed checksum is an error everywhere. That makes sense only if every page the engine writes is stamped, so the page cache has to stamp pages in grow_file instead of zero-filling them.

Tests should show that every non-header page of an engine-written file verifies after inserts, removes, a rollback that allocated past the end, and replay. They should also check that cut links, unreadable leaves and looping chains make range, count, stats and cursors fail rather than come back short.